The source view fills a large text in two stages: the worker puts in the first part, and the rest is appended on the UI thread in timed steps while the view stays stale. To support this, the document's source text can be walked starting at any byte. This is a second fill path with its own cancel and refill handling, and a heavy test of a 34 MB file. I want this taken out. The worker should fill the whole document again, and the source text should simply hand out all of its pieces. The source text tests should still confirm its contents and size.

Right now `XmlDocument::SourceText::forEachPiece` takes a `from` offset. It adds the BOM length to it, then steps over whole pieces while `skip` is at least the piece length, and starts partway into the first piece it keeps. The only reason for that offset is the view's `Fill::feed`. That function resumes from `added` each time the UI thread appends for another `kStepMs`, `kStepBytes` per call. Once the view fills in one pass on the worker, the offset has no caller, so I am dropping the parameter rather than leaving a general feature nobody uses.

Without the offset, the only bytes to skip are the BOM, and only in the first piece. I set `at` to `pieces.bom` when `p == pieces.first` and to 0 otherwise. Source-backed pieces go to `src.forEachPiece` from `p->begin + at`. Text pieces pass `p->text.size() - at` bytes. If a text piece is exactly as long as `at`, I skip the call to `f`, so the callback never gets an empty piece. This assumes the BOM fits inside the first piece. With a BOM at the start of the file that seems right, but it probably deserves a look at how `SourcePieces` computes `bom` after a save. `std::exchange` is no longer used, so `<utility>` can go.

In the view, `Fill` loses `text`, `size`, `added`, `complete()` and the templated `feed`. `run()` goes back to a loop on the worker that checks `cancel` and feeds `addToLoader` in chunks of `kChunkBytes`, cut at UTF-8 boundaries by `chunkLength`. The constants `kFirstBytes`, `kStepBytes` and `kStepMs` go, along with the `QElapsedTimer` and `QTimer` includes. `kPlainBytes` and the plain mode stay. The tab test `largeTextComesInParts` only makes sense for the staged fill, so I remove it together with its `QScrollBar` and `<cstring>` includes. I still need to check the rest of the view for leftover code that appended from the UI thread.

The data test becomes `sourceTextSize`, using the same rows: with and without a BOM, loaded and saved after an edit. It has to establish two things. First, the pieces joined together equal the file on disk with any leading BOM removed. Second, `size()` reports that same length without reading the pieces. The saved rows matter because they mix source pieces with new text, which exercises both branches of the loop.